When the sound device fails, the station player takes every song back from the engine and supplies nothing more until a fixed retry period has passed. This probably silences the stream as well as the card. The device fault clears only when a later song finishes. A device the operator picks while the card is failing waits for that retry. The published queue hides songs already handed to the engine. A station with no sound card shows a bare "null" device. I want failures and recoveries reported as they happen, a newly chosen device used at once, and the pages saying why nothing is heard. A machine with no sound card should not count as a fault.

Today `follow` handles `device_failed` inside the switch that comes after the entry filter. A failure therefore counts only when `loaded_` is non-empty and its front entry matches the event. When it counts, the player opens the "device" fault. It also does several things on its own. It ends the play as failed if it had run at least a second, or otherwise drops `now_` and `play_key_`. It pushes every loaded song back to the front of `queue_`, clears the engine, and clears `device_`. Last, it sets `device_retry_at_` to `DEVICE_RETRY` from now, and `supply()` refuses to feed anything until then. The only place the fault is closed is the `finished` case.

The cause is that the player, not the engine, decides what a device failure means for the program. It stops everything on a timer and has no signal for "the device works again". Any output that could still carry the program, a stream for instance, probably loses it along with the card. The fault lingers until a song ends, whether played to its end or skipped. An operator's new device choice is ignored until the retry time, because nothing is supplied before then.

I want the engine to own the retry, and it needs a look to confirm it reports three separate things. `device_failed` means only that: I log it, keeping the `DEVICE_RETRY` seconds in the message, and open the fault. `device_back` closes the fault. `held` means nothing is carrying the program, and only then do I do the requeue. That covers failing the started play if it had run a second or more, pushing the loaded songs back in order, resetting `skipped_entry_`, clearing the engine and marking `changed_`. I no longer clear `device_`, and I drop the retry gate in `supply()`. I could keep the timer and just add a close on recovery, but the player would still be blind to whether a stream keeps playing. The three events must be handled before the entry filter, since they are not tied to the song on air. The switch then lists them with the other kinds that return.

For edge cases, `held` can arrive with `now_` empty or started less than a second ago. In that case no play is recorded, and the songs simply wait uncounted. While the engine says its device is failing, `publish` applies the device choice on each publish, so the operator's pick takes effect at once. Because the engine may now hold loaded songs with none on air, the published queue starts at index 0 when `now_` is empty. That keeps them visible instead of silently skipping the first one.

The pages also need the reason behind a null device. If the device is `NULL_DEVICE`, I look at the chosen device with an empty default. If nothing is chosen, the station shows " (no sound card)"; otherwise it shows " (streaming only)". Elsewhere the engine's startup message for a card-less machine probably changes too, and the test expects "there is no sound card; playing to the null output". Such a machine must not raise a device fault. While here I sort the includes and reflow a few long lines, with no change in behaviour.

The card-less test should pin down the new console line, `"device":"null (no sound card)"` in onair.json, and the absence of any `"kind":"device"` fault. Beyond it, I would want a test where the card fails and comes back. The fault should open on the failure and close on `device_back` without waiting for a song to finish. The held songs should reappear at the head of the published queue, and switching the device during the failure should take effect immediately.